When the display is zoomed (for example to 200 % or 1.5×), rectangle and square shapes look wrong. Their outlines come out blurred or uneven instead of as clean, sharp pixel edges. At any zoom factor these shapes should render as crisp scaled-up versions of their normal one-pixel appearance.

Today, Forme::paintEvent squares up the box when needed. It then sets a one-pixel QPen, either from pen_ when avec_plume_ is set or from brush_ otherwise, sets the brush, and has QPainter draw the outline with the box made one pixel smaller. That works at identity scale. Under a scaling device transform, though, a one-pixel cosmetic-style stroke lands on fractional device coordinates. Its half-pixel offset gets scaled too, so edges smear or come out with unequal widths. I check p.deviceTransform().m11() against 1.0 to tell when we are scaled. For Rectangle and Carre only, I skip the pen and fill the whole box with the outline colour, then fill the inset rectangle (x+1, y+1, w−2, h−2) with brush_. Fills on integer logical rectangles scale to whole device blocks: each logical pixel becomes 2×2 at 200 %, and edges stay sharp at 1.5.

Other shape types keep the existing pen path, since they have no simple fill equivalent. I guard the inner fill with w > 2 && h > 2 so tiny boxes become solid outline colour and never get a degenerate rectangle. The unscaled path stays as it is. In the Nernst page, the fixed ion and arrow bitmaps are set to smooth scaling, which is a separate concern. A test should render a Rectangle at scale 2 and check for a 2-pixel frame of pen colour around a brush interior. It should also cover the unscaled output and a box of 2 or fewer.